Tests that shell out to helpers such as pdftotext, python3, zip or uudecode each capture output in their own way. Some use an ad hoc spawn wrapper, some std::system, some a capture helper. When a helper fails, the assertion shows only an exit code, with no hint why. Test runs should share one way to run a program, capture its output, and show the program's error text when it fails.

In this test, RunProgram is called with the argument list and a pointer to a string for stdout. Its return value is compared to 0, so when pdftotext fails the assertion reports only a nonzero number and drops stderr. Other tests repeat the same pattern with their own helpers. The archive test spawns with posix_spawn and sends stdout to /dev/null. The mail tests build shell strings for std::system or Capture, which also makes quoting fragile.

I want one shared RunProgram that takes the argument vector, optional stdin, and options for working folder and environment. It returns a result holding exitCode, output and error. Returning a struct beats an out-parameter because a single call gives the assertion both the status and the stderr to stream. Here I assert run.exitCode is 0, attach run.error, then copy run.output into out so the later find checks stay unchanged. The test should still require "Body one." in the PDF text.